For a function stored as `t.f` whose first parameter is `self`, the output sometimes picks the wrong form. It writes `function t:f(...)` where the source had `self` as an explicit parameter, or the reverse. This happens whenever the slot evidence is ambiguous. The constant table and the recorded lines of locals hold clearer evidence, and today they go unused. A table constructor among a local statement's values can also be closed on the wrong line. The output should follow that evidence, so that it matches the source's form and line layout.

When locals information names the first slot `self` and the function is stored under a method name, the current code builds the method form first. It accepts that form if `slotMisfits()` is zero or if the method form was not taken after all. Otherwise it rebuilds with `selfAsParameter()` and keeps that only if it misfits less. So the choice rests entirely on slot-fit counting. When both forms misfit equally, we fall back to the method form even where the source wrote `self` out.

The constant table settles many of these cases. Parameters take the first string slots in order. An explicit `self` takes one, but a method's implicit `self` gets one only where the body names it. So the case turns on the first constant and the second local name. If the first constant is a string equal to the second local's name, it is a method. If it is "self" and the second local is not also called `self`, the parameter was written out. With fewer than two parameters or local names, a first constant other than "self" also means a method. Every other case tells us nothing. If there are no constants, the first is not a string, or the second parameter is itself named `self`, I return no answer and the slot counting decides as now. I am putting this in a small helper, `MethodByTable`, that returns an optional bool.

In the selection, a definite "parameter" answer skips the method attempt entirely, along with its `forget()`, and forces acceptance of the parameter form. A definite "method" answer accepts the method text as soon as it runs without a `ListingError`. If it throws, we still fall through to the parameter attempt, which then wins if it misfits less than the initial SIZE_MAX. I prefer this over folding the table evidence into the misfit counts, because here it is a direct reading and not a score. A similar check on whether a name's slot holds a different string goes into `namesFit`, so the two stay consistent.

The other part uses the new per-local opening lines, `localLines`, which have to be collected from the locals entries and carried through the constant table and `ListedFunction`. In `closeBraceLine` we currently join an open constructor's body as soon as the top item is an `OpenConstructor`. That is wrong when `operandLine_` is already past the line the waiting locals record. Their statement ended before that line, so this constructor is not the one that closes it, and the function should return without bracing. `waitingLine()` is declared alongside the new line helpers. I still need to confirm it yields nothing when no locals statement is waiting.

Tests should cover several cases. One is `function t.f(self, a)` whose body first names `a`, which must stay explicit. Another is `function t:f(a)` with the same body, which must stay a method. A third is a single-parameter case where the body never names `self`. Finally, `local a, d = x, {` spread over lines should keep the constructor's closing brace on the source line.